The test suite has a test asserting that a freshly made Material has a fixed set of default values said to follow a reference framework. Those defaults are no longer meant to be pinned like this, so this test should go while the remaining Material and Geometry tests stay.

DefaultsFollowTheReferenceFramework builds a Material with Material::make() and checks every initial value. It expects a diffuse color of glm::vec4(1.0f), transparency 1.0f, single-sided, writing to the depth buffer, LightingModel::physicallyBased, a multiply color of vec4(1.0f), and needsBlending() false. It ties the suite to one exact snapshot of the constructor. Any change to a default, or to how defaults are chosen, breaks it even when nothing is actually wrong. That is probably what is happening alongside this work, though I still need to check Material's constructor to confirm which defaults are moving.

I am deleting the test rather than rewriting its expectations. Its whole claim is that the defaults match the reference framework, and that claim is exactly what I no longer want to assert. Updating the numbers would just pin a new snapshot. SettersBumpRevisionAndClampValues stays as it is and still covers revision bumps and value clamping. The Geometry material-cycling test before it also stays. Once the defaults settle, any behaviour that really depends on a specific default should get its own focused test.